In the SMAP test for entries repeated zero times, the file-range check and the line-mapping check are two separate assertions. When one of them fails, the output shows only half the picture. I want a single comparison that reports the range and the mapped line together, so a failure is easier to diagnose. The test should stay just as strict.

Right now the test calls SMAPFileRange on file 1 and compares first and last as a pair against (-1, -1). It then checks on its own that SMAPMapLine(smap, 1, nullptr) returns -1. These are two views of one fact: a zero-repeat entry maps nothing. When they sit apart, a failure message shows only one of them. I'll fold all three values into a single std::make_tuple and compare it with a tuple of three -1s. I could instead keep the pair and add a message to the second assertion, but the tuple puts every value in one failure report and uses fewer lines.

That needs the tuple header included, since std::make_tuple comes from there. The `<utility>` include may still be needed by other tests in the file, so I'll leave it alone. The order in which the tuple's arguments are evaluated doesn't matter here: SMAPFileRange has already filled first and last, and SMAPMapLine only reads the map. The test still pins down that the range is (-1, -1) and that the lookup gives -1.